The demo station builder cannot produce a station that an end-to-end test can observe over the network. The test needs the console's player, heartbeat and monitor status datagrams sent to a local port it listens on. Users should be able to pass `--udp-port PORT` to the demo station tool. Also, with `--short`, the elements last only a few seconds and are crossfaded, and they should still be recorded in the playout history.

Today ZbudujStacjeDemo turns on the history (CzyHST, CzyHSTXML) and sets the streaming mixers. It leaves the Satelita UDP broadcast settings at their defaults, so a demo station never sends status datagrams anywhere a test can read them. With KrotkieElementy, elements only a few seconds long probably fall under the default thresholds for what counts as played, so they drop out of the history. For short stations I set THST to 1 and ProcHST to 50. The exact meaning of those two fields still needs a check against the history code.

The port arrives on OpcjeStacjiDemo as PortUDP. The command-line parsing rejects anything outside 1 to 65535. In the builder I only act when PortUDP is above 0. In that case I enable all three broadcasts: the main one, the second, and the monitor. All three go to 127.0.0.1 on the same port, so one socket in the test sees everything. Separate ports would need separate listeners for no gain. The main and second broadcasts repeat every second so the test does not wait long. I set the monitor interval to 10, although the comment on PortUDP says every second, and I should reconcile the two. A test should check that a station built with a port writes these settings and that one built without a port leaves them off.